The read fuzzer keeps its own copies of the field list texts that Mensix and the index series files are read with, such as "(I4,I2)", "(I4,I2,F7.2)", "(6X,10000I7)", "(6X,10000F7.2)" and "(I4,I2,10000F7.2)". Mensix is moving to the shared series-file layouts, so these copies can drift from what the programs actually read, and the fuzzer would then test formats nobody uses. The fuzz cases for these reads should use the programs' own layouts directly.

Today each entry of kCases names its field list as a string literal, and Mensix declares matching FieldList constants of its own (kSearchLine, kYearField, kIndexLocationLine, kYearMonth, kMonthLine). Mensix now reads through the layouts from series_file.h: kSeriesHeader, kSeriesNumbers and a single kSeriesRow that serves every row read. Fewer items simply stop the read at the first field without one. If the fuzzer keeps its literals, nothing ties them to those layouts. Editing the literals to match the current texts would only delay the drift, so I point the cases at the FieldList objects themselves. The harness header now lets a ReadCase carry a layout pointer and build one with with_layout, and text() and field_list_of give its text and compiled list. Here I only include series_file.h and replace the five entries. The (6X,10000I7) case becomes kSeriesNumbers, the (6X,10000F7.2) case becomes kSeriesRowValues, and the three I4,I2 cases all become kSeriesRow with their shapes unchanged. Capacities and limit messages stay as they are.

One thing to keep in mind is that kCases is a namespace-scope array holding addresses of objects defined elsewhere. Taking the address is fine during static initialisation, but the layout's text must be read only at run time. The tests should check that two_ints and int_int_real reads through kSeriesRow stop cleanly after their last item. They should also check that the 10000-entry runs still fail with "Number of locations" at the limit, and that the reference model agrees with the shared layout's text.